Generating result pages asks again and again whether an article's source folder exists under the source directory. Each question costs a new path string and a fresh lookup, which adds up over many articles. These repeated questions should be cheaper, with exactly the same answers as now.

Today `SourceFolders` keeps one listing per parent folder in `listings_`, keyed by the full parent path text. `ListingOf` makes each listing the first time it is asked for. Callers probably build that full text from `source_dir_` plus a relative part for every question. That means an allocation and a hash of a long string even when the listing is already there. I will keep `listings_` as the owner of the listings and add a second index, `parents_`, keyed by the text relative to `source_dir_`. It will use a transparent hash and `std::equal_to<>`, so a `std::string_view` can be looked up without building a `std::string`. It stores `const Listing*`, which is fine because `unordered_map` nodes stay put when the table rehashes.

Re-keying `listings_` itself would still need the concatenated text wherever `ListingOf` is called. So a side index is cleaner. A static `InListing` puts the membership check in one place. It answers false for a listing that could not be made, such as a parent that is missing or cannot be read. Tests should pin down that answers match the old path for present and absent folders and for a missing parent. They should also check that asking twice gives the same result. The .cpp needs a look so that both maps are filled consistently on the first question.